quorbench always exits 0, even when the run printed error lines or finished with tags, tokens, credits or flits lost. It should fail whenever something went wrong, and say so when the time limit hit with requests still outstanding. Then scripts and CI can rely on its exit status.

Today quorbench calls sc_start for 100000 ns, dumps the wrapper's stats, flushes and returns 0 unconditionally. Errors printed during the run go nowhere in terms of status. When every generator finishes, the monitor stops the kernel with sc_stop, so nothing can run afterwards to let in-flight credits and responses drain. I'm switching the monitor to record allDone and use sc_pause, which leaves the kernel resumable. The bench asks whether the run ended because the sources were done, and only then settles and checks conservation through the controller and cube behind the wrapper. A run that hit the time limit instead gets a one-line report of outstanding requests. That check would be meaningless there, because requests are legitimately still pending.

Error lines on std::cout are counted by a watcher installed just before the run. Both that count and the at-rest result feed the exit status, which is 1 if either indicates trouble. The other testbench needs the same ending, so the logic lives in shared helpers rather than being duplicated. Tests should pin down three things: exit 0 on a clean drained run, 1 when an ERROR line appears, and 1 when a counter is left non-zero after settling.